The Bible text windows reach straight into the main window's toolbar widgets: the book box, the chapter and verse spin boxes, both history boxes, the bookmark menu and the copy button. On activation the window fills these controls itself and drives the version handover step by step. This ties every Bible window to the main window's widget types and layout, and a window cannot be exercised without real Qt controls. The window should instead tell the main window what it needs: show this position, select this book, or take this version over. The main window should decide how its own controls show it.

Today TBibleFormHost hands out references to the main window's controls: BookBox, ChapterBox, VerseBox, VerseHistoryBox, SearchHistoryBox, BookmarkMenu and CopyButton. It also exposes fragments of the version handover, namely SaveHistories, ApplyVersionFont and TakeWordList, plus GotoBookMark1Click. TBibleForm1::FormActivate uses all of these. It sets the spin boxes' maximums from the book's chapter sizes and fixes their values. When Bible differs from ActiveBible, it also saves the old histories, sets code pages, fills the book box under a QSignalBlocker, loads the history files and checks their lengths. CurrentVerseText reads VerseBox().Value(), and FormCreate wires BRichEdit1->CopyBtn to the host's copy button. So the Bible window knows TODComboBox, TMySpinEdit, TBibleComboBox and QAbstractButton, and its BibleForm file includes their headers only to drive widgets that belong to someone else.

The cause is that the host boundary sits at the widget level instead of the intent level. I want the interface to say what the window asks for. VerseBoxValue and SetVerseBox cover reading and setting the verse box, and SetVerseBox acts as the user would, so the windows follow. ShowPosition takes the bible, book, chapter and verse, and the host derives the boxes' maximums and fixes the values without raising their change. ShowBook selects the book at a 1-based position under a signal blocker. TakeVersion(bible, position, reference) does the whole handover, and BookmarksChanged asks the main window to redraw the bookmark menu.

I considered keeping the accessors and only moving the handover into the host. That would still leave the window depending on the spin-box and combo types for the position. I also considered moving all of FormActivate into the main window, but then the window's own Book, Chapter and Verse would have to be pulled out through getters. Passing the position in is simpler. TakeVersion is one call and not three because the steps only make sense together and in order: font first, then save the old histories, then fill the boxes in the new code page, then install the new TConcList before the old list is dropped, then load the histories. Putting the reference into the verse history with SetTextSilently belongs there too. The bookmark menu moves behind the BookmarkMenu component the main window owns, so BookmarkCaption leaves the window and GotoBookMark1Click leaves the host.

Edge cases need care. If the book is not in the version, PositionOf returns 0 or less. ShowPosition then leaves both maximums alone but still fixes the chapter and verse values, as before. A chapter outside 1..ChapterSizes.size() must not index the sizes, so only the chapter maximum changes. ShowBook gets position − 1 as the index, and it must not raise the book box's change, or activating a window would move the others. In TakeVersion the old histories are saved only when ActiveBible is not null and the program is not running from CD.

Other things have to change along with this. BibleForm.h and its implementation drop the widget forward declarations and includes. FormActivate shrinks to ShowPosition plus TakeVersion or ShowBook. The main window's host file gains the MySpin and ODComboBox includes that the window gave up. BRichEdit1->CopyBtn no longer comes from the host, so I still need to check that the main window wires the copy button itself. Any other callers of the removed methods, for example bookmark add and remove, must call BookmarksChanged.

A test with a fake TBibleFormHost should pin down a few things. Activating a window whose version is already active calls ShowPosition and ShowBook, never TakeVersion. Activating a window with another version calls TakeVersion with the 1-based book position and the current reference. CurrentVerseText follows VerseBoxValue, including the empty result for 0 or an out-of-range verse. On the real host, ShowBook and TakeVersion should not emit the book box's change signal, and ShowPosition should not lower maximums for a missing book.